When a child program is launched while a mouse button is held, for example by the click that starts it, the release goes to the child. Afterwards the emulated machine still sees the button as pressed. After a child exits, buttons should count as up and the pointer should stay where it was.

In run_child, once the child returns, we clear the child-running state, call TakeTerminal, reset the decoder and reread the terminal size. Nothing touches dos::machine().mouse. The terminal sends the button release to the child while it has the screen, so our copy of the button state stays at pressed, and DOS programs see a stuck button. I could try to track or replay the events the child got, but we never see them. The simpler fix is to treat every button as up until the terminal reports otherwise. I do that by calling dos::mouse_input with the current x and y and a mask of 0, which leaves the position alone and clears only the buttons.

The test should feed an SGR press, wait until buttons reads 1, and run /bin/true. It then checks that buttons is 0 and that x is still 72.